The startup benchmark that runs when QELDA_STARTUP_PROBE is set currently measures from the kernel's record of process start. That record has only 10 ms granularity, which is too coarse to compare small startup improvements. A benchmark script should be able to pass the launch time as nanoseconds since the epoch, for example from `date +%s%N` just before launching, and get a finer measurement. Setting the variable to anything else should keep the existing behaviour.

Right now run_program only checks whether QELDA_STARTUP_PROBE is set. If it is, a zero-delay QTimer::singleShot on the dialog prints milliseconds_since_process_start() with "%.1f" and closes the dialog with done(0). That start time comes from the kernel in 10 ms ticks, so the printed tenths of a millisecond suggest precision the value does not have. I want to read the variable's value too. I'll parse it with std::strtoll and capture it in the lambda. When it looks like an epoch timestamp in nanoseconds, I'll compute the elapsed time from CLOCK_REALTIME via clock_gettime instead. The clock has to be the wall clock, because `date +%s%N` reports wall time. A monotonic clock would not share its origin.

The guard is that the value must exceed 10^18 ns, which is roughly 2001 in nanoseconds. Values such as "1", or anything strtoll fails on and returns 0 for, fall back to the old measurement, so existing callers who just set the variable keep working. The timespec arithmetic fits in long long. I still need to check that <ctime> or <time.h> is included in this file. A test should confirm that a bare "1" still prints the kernel-based figure. It should also confirm that a fresh timestamp gives a small positive number and that the dialog still closes.